On first start the output folder defaults to the home folder, written with a trailing "/". Clicking Browse from that default should open the folder picker with the home folder preselected, exactly as it does for a folder typed without the slash. Accepting the picker should put the folder, without the trailing slash, back into the field and into the OUTPUT_FOLDER setting.

An existing test shows that first start fills the field with the home path plus "/" and stores that in OUTPUT_FOLDER. Browse has to turn the field's text into a preselection in the QFileDialog. The trailing slash probably trips that step: if the text is used as-is, the dialog may treat the empty part after "/" as the selection instead of the folder. The likely fix is to strip a trailing separator, or clean the path, before handing it to the browser, rather than changing the default value to drop the slash. Changing the default would break the first-start test, which expects the "/" form in the setting. The root folder "/" is an edge case where stripping must not leave an empty string, and that code still needs a look.

The test should point HOME at a temporary folder. It should check that the field starts as home plus "/", that the browser's selectedFiles() is exactly the home folder, and that accepting leaves the field and OUTPUT_FOLDER set to home without the slash. It must restore HOME afterward.